Text measurement for simple fonts is wrong in two common cases, and redaction scrubs misplace the text that follows the covered words. A code with no listed width (a zero entry, or a code before FirstChar or past LastChar or the end of the array) is always measured at 500, even when the font descriptor gives a MissingWidth. Letters beyond Windows Latin, such as Czech, Hungarian or Baltic letters reached through Differences in a standard font like Helvetica-Bold, do not get the font's own widths. Simple fonts should be measured the way a PDF reader draws them.

Today read_simple_metrics does all the work for simple fonts itself. It fixes default_width at 500 and reads /FirstChar and /Widths, skipping any entry that is not positive. Type3 widths are scaled through the font matrix by simple_width_scale. When there is no /Widths array at all, it tries the embedded program through read_program_widths and, failing that, the standard widths through read_standard_font_widths. The glyph names for both, and for the Type3 CharProcs lookup, come from a local glyph_names that applies the base encoding and any /Differences.

The 500 fallback is the first cause. /MissingWidth in the descriptor is never read, so a zero entry or a code outside the listed range gets 500 whatever the font says. When the scrub lays out the glyphs after a covered span, that wrong advance shifts the text that has to stay. The Central European and Baltic letters are the second cause. A name like rcaron reached through Differences has to resolve to a real width in the standard font. The program path also maps names to Unicode with a helper in the font program file that only knows "uni"/"u" forms and WinAnsiEncoding names. That helper is moving to a general glyph list, so the name-to-width lookups need to agree with it.

I could patch default_width here to read /MissingWidth and leave the rest alone. But then this file would keep its own copy of the width, encoding and program logic while other font code, the appearance font probably among it, would need the same answers and could drift. So I am moving the reading of a simple font into one shared place. It returns the widths per code, the missing width, whether widths were listed, and the program's metrics when there is a program. It also exposes the glyph-name computation as simple_font_glyph_names. This file then keeps only what is metrics-specific: the Type3 glyph heights, which now use the shared glyph names, and the height fallback. That lets glyph_names, simple_width_scale, read_standard_font_widths and read_program_widths go from here, along with the includes of font_program.hpp and standard_fonts.hpp.

The height rule has to stay as it was. A font drawn with its program's advances takes the program's ascent and descent only when the descriptor gave no height. So I call use_height only when the shared reader found a program, the widths were not listed, and read_font_height did not already succeed. Type3 fonts never set height_known through that path, but they also carry /Widths, so in practice they do not take a program height.

There are several edge cases to get right. A zero entry, a code past the end of the array, one past LastChar and one before FirstChar should all take the missing width. A Type3 missing width must go through the font matrix as listed widths do. For a standard font without /Widths, the standard width of a named glyph wins over the descriptor's missing width, and only codes the font has no glyph for fall to it. Listed widths still win over standard ones, with unlisted codes falling back. A name the standard font lacks, such as a made-up name in Courier, is expected to measure 500.

The tests should pin all of this. I want font-metrics cases for rcaron, ecaron, ccaron, scaron, lcaron, ohungarumlaut, amacron and Ncommaaccent across Helvetica, Times and their weights, plus the Courier miss. I want a MissingWidth case for TrueType, Type3 and a standard font. I also want two redaction cases where the word after the covered span only survives if the scrub measures the way the font does: a Czech word in bold Helvetica through Differences, and a TrueType font whose widths stop at Z with MissingWidth 750.